When a stream fails over to a backup URL or the fallback folder, the health file does not say which source is playing or how often playback has switched. While no stream is active, for example during a switch or while the fallback folder plays, the file is not written at all. Monitoring needs both facts to tell a degraded channel from a healthy one.

Right now CHealthFileWriter::HealthLine builds its JSON from StreamHealth and the wall time only. Update writes the file only when GetStreamHealth succeeds and health.active is set. Once main sets up a backup chain, that misses two things: which source is on and the switch count. It also goes quiet during exactly the periods an operator cares about most. I'll give the writer a non-owned pointer to the chain's SourceReport, set before Start just like the delegate's. HealthLine takes an optional report and defaults to nullptr, so existing callers get a byte-identical line.

When the report names a source, the line gains "source" and "switches" at the end, so existing readers still find their fields in the same places. Update keeps writing while the chain is active even with no stream, and zeroes the stream figures so stale numbers don't linger. kNone has to behave exactly like having no report. A test should check that, the exact line with backup2 and two switches, and the fallback case with an empty StreamHealth.